Several interface problems need fixing. The "Search Result(s)" label shows counts such as "0/7" on a surah page, and its tooltip ("Search results statistics...") does not say what either number means. The web page list's wording calls one page only "a quarter of a hizb", but it also reads a whole hizb. When the interface is in Urdu, the pages in the web view are not told which language they are in or which font to use, so Urdu words can render broken. The tooltip should explain both numbers plainly, the wording should be corrected, and Urdu pages should get the language and font the widgets use.

Today the results label's tooltip only says "Search results statistics...". A user on a surah page sees "0/7" and cannot tell what the 0 is. I'll keep the existing hint as the first line and add plain sentences after it. The first number counts what a search found: places of a word or root, ayahs of a subject, or ayahs whose texts hold the keyword. It is 0 on surah, para or mushaf pages, where nothing is searched. The second number counts the ayahs on the page. The accessible description stays as it is.

In givePagesTheirWords the English strings are QT_TR_NOOP entries, and for a language other than English each one is translated into a JSON map for WebView::setPageWords. I am rewording "Read a quarter of a hizb" to "Read a hizb or a quarter of a hizb". That key is probably also looked up on the page side, so whatever matches the old English text, in the page script and in the translation files, needs a look. Otherwise the lookup falls back or misses.

For non-English languages the map already carries "__direction" as rtl. I'm adding "__language" with m_language. For Urdu I'm also adding "__font" with UrduFamily(), the Naskh family that language.h now exposes for the widgets. This way the page and the widgets agree on one face, and I don't hardcode a second copy of the family name here. That is why language.h is now included. English gets none of these keys, same as before. A test should set the language to ur and check that the page words hold __language "ur" and __font equal to UrduFamily(). It should check that another non-English language gets __language but no __font, and that English gets neither. It should also check that the tooltip text contains both explanations.